The ACTVers editor, like the other agent and long-text editors, can only be built from a whole RecordPane. It reaches into the pane for three things: its window, the check that marks the record modified, and the content box display. This ties the record dialogs to the pane class. It also means they cannot be opened from anywhere that lacks a full pane. The editor should depend only on what it actually uses, and it should behave exactly as it does now.

Today frmACTVers takes a ProgramContext and a RecordPane. It hands the pane to AgentEditor, which uses pane.window() as the dialog's parent. On OK, the editor calls pane_.markHTMLmodifiedCheckList and pane_.showInContentBox. instance() creates the single dialog through platform::ownedDialog keyed on the pane's window. The same file also defines RecordPane::showACTVers, which runs that dialog modally through the frame's modal runs. That is why it includes WindowFrame.h, RecordPane.h and Modal.h. The dependency is wider than what is used.

I will pass the three real collaborators: a RecordDocument for the modified-check, a ContentBox for display, and a parent QWidget* window. Both the constructor and instance() will take them, and AgentEditor will store document_ and content_ in place of pane_. frmAglsAgent and frmLongText get the same treatment. RecordPane::showACTVers leaves this file, so the three includes go with it. That method will probably live in RecordPane's own source, or wherever the modal run now belongs, and I need to check that it still exists and passes its document, content box and window. The header comment should say "one editor of the window", because ownedDialog is keyed on the window it is given. A test should confirm that instance() returns the same dialog for one window, and that a cancelled modified-check leaves the record line untouched.